After a large sort, the array filled by the walk that follows asks for fresh bulk memory, even though the sort's scratch buffer has already been touched and is no longer needed. Touching new memory for the first time costs far more. The array should grow into that finished scratch first, and only then request fresh memory.

Today TChunkedArray::grow always gets a new block from BulkAllocate. Meanwhile the sort's spare buffer, which RadixSortWords has already written through, is simply freed. I want the array to take over that memory. The scratch gets cut into chunk-sized pieces, which the array keeps as spares and hands out before it allocates anything fresh. Every piece has to be freed on its own with BulkFree(piece, ChunkBytes). So cutting the block only works where the system can unmap part of a mapping. Everywhere else the whole block is freed and the array gets no pieces. The spares also have to travel with moves and be released in clear(). When the first block comes from a spare, it must be a whole chunk, not the smaller first block.

The test should hand over a scratch of two and a half chunks, the size of the scratch of a little more than two huge pages. Two whole pieces should come out and the rest should be dropped. Then it should push more items than those pieces can hold, so the array also has to allocate fresh blocks, and it should check values across the reused blocks, the fresh ones, and the last item.